The tests find the source tree, the program folder, the built program and their helper executables through paths baked in at compile time. A test binary therefore works only in the exact tree where it was built. If the build or the sources move, or the tests run elsewhere (a different machine or under Wine, for example), they look in the wrong places. The tests should locate these things at run time, and every test should do it the same way.

Right now the help test builds SourceHelp and ProgramHelp by gluing string literals onto the LUNARIS_SOURCE_DIR and LUNARIS_PROGRAM_DIR macros. The icon comparison in programFolderHoldsHelpAndIcon does the same. Other tests use the same kind of macros: LUNARIS_EXE, WORKSTATION_HELPER, RECOVERY_HELPER, DATASAFETY_HELPER, LOAD_WORKSTATION and LUNARIS_DEMO_SQL. Each of these freezes an absolute path into the binary. I could add one more define per test, but that spreads the problem further. Instead I want a single shared header, TestPaths, with sourceFile(relative), programDir(), program() and helper(name). The lookup is then written once and every test calls it.

In this file SourceHelp becomes sourceFile("resources/help") and ProgramHelp becomes programDir() plus "/hilfe". The icon check compares programDir()/lunaris.svg with sourceFile("resources/icons/lunaris.svg"). These are namespace-scope QString initialisers, so they run before main. TestPaths must therefore be usable that early. I still need to check that it does not depend on QCoreApplication or other state set up in main. The other test files need the same switch, and the macros should probably be dropped from the build. The existing comparisons already pin down the behaviour: the copied help pages and the icon must match the sources byte for byte.